When the setup program starts on the machine, start-up stops once initialization is done and never reaches the wizard. An unattended run exits with status 1 and prints nothing, without trying to install. Start-up on the machine should carry on into the wizard, so an unattended run at least reaches the installation step. The in-process tests that start the application on the real machine must keep working without a wizard taking over.

The two root-only tests in this file build a `SystemStartupEnvironment` directly and construct `CInstallApp` from it inside `SystemProcessStart`. They check two things: that a `QvLanguage` value of 3 in the uninstall key gives `kGerman`, and that without that key the language detected from the `de_DE.UTF-8` locale is kept. Once machine start-up goes on into the wizard, constructing the application in these tests would probably run the real wizard, and with it possibly the installation, inside the test process. These tests only care about language detection and the settings that exist before that point.

I don't want to swap in a fully fake environment. The point of these tests is the machine's real registry, shell folders, mutex and administrator check, so I keep `SystemStartupEnvironment` and override only the wizard step, as a no-op, in a small subclass called `MachineWithoutWizard`. Adding a switch to the production environment just for tests would be the other route, and it is worse, because it leaks test concerns into shipping code. Both tests still skip unless `geteuid()` is 0, and their language expectations stay as they are.

The separate program test changes with this. Its unattended run still exits with 1, but it should now print "Preparing Installation...Failed\n", since there is no payload, and never "Initialization Error". That pins down that start-up really reaches the installation step.